In a Bible rendered in the King James translation's frame, a verse marker that names a book the translation lacks, such as Tobit or Psalm 151, loses its anchor and verse number. Those verses should keep their anchors and numbers like any other verse, so links to them and the verse numbering still work.

In Renderer::verseMarker, when a translation is set, the reference is parsed with setTranslation(translation). If the book is outside that translation's frame, parse leaves startKey() at 0. Book, chapter and verse all come from that key, so the marker probably ends up with no anchor and no number. Dropping the translation outright isn't right, because it maps verses for the books it does hold. So I keep the current parse and fall back only when it yields key 0 and a translation is set. In that case I reparse the same value with a plain cBibleRef set only to c.language. I adopt that result only if its key is nonzero, so a value that is truly unparseable behaves as it does now.

The fallback needs its own parse position, so I reset position to 0 before the second parse. For the test, I add a fixture block with a sync verse marker whose value is "Tobit 1:1". I render it in a context whose translationAbbreviation is "KJV" and assert that the output contains the span with id _s95.1.1 and a superscript 1.